Filtering a table with a plain filter expression is slower than it needs to be. When rows are filtered by key or by scanning, every row goes through the general acceptance path, even when only stored cells are read and no handler is involved. Looking up fields by a single ordinary name also does needless splitting work. Both are hot paths on large tables. Filtered views should rebuild faster, and single-name field lists should resolve faster, with no change in which rows or fields come back.

Today rebuildView and viewByKey both decide each candidate row through rowAccepted. In viewByKey the comment just above the lookup already says the expression alone decides there, so the general path is overhead. I can ask filterExpr_->holdsRow directly with the row's stored values, filterSlots_ and filterValues_. In the full scan that shortcut holds only when filtering is active, an expression exists, no filterHandler_ is set, and filterReadsCalculated() is false, because calculated fields and a handler still need rowAccepted. I compute that as a bool once per rebuild rather than per row. I keep the key path as it is and only swap how its candidates are checked. I still need to confirm that viewByKey is reached only when the expression is the sole decider and that resolveFilterSlots has run before it, which the ordering in rebuildView suggests.

For FieldList, most callers pass one declared name. If the string is non-empty, has no ';', and does not start or end with a space or tab, I resolve it straight through table.fieldByName into few[0] and return a one-element span. Anything else still goes through the splitting logic. Tests should pin down that filtered views match the old results with and without a handler or calculated fields, in both key and scan paths. They should also check that single names, names with padding, and lists separated by ';' resolve the same as before.